The printer status reply writes a newline inside "message" or "reasons" as \u000a, and other common control characters as long \u00XX forms. The text is valid, but it is harder to read and does not match how other JSON tools write the same strings. Replies should use the short escapes, so a newline in a message comes out as \n. The status code also carries its own copy of strict-parse bookkeeping, error-position text and string escaping. Those copies should be removed, so status replies behave the same as the other JSON code in printing.

The status JSON code carries three things of its own. PrinterBodyHandler declares the boost::json size limits as size_t(-1) and keeps fault_ with a fault() accessor and a fail() that sets test_failure. It also has empty document and comment callbacks. A local position() turns a byte offset into " at line L column C" for errors. A local append_string() writes the string escapes for encode_printer_status. That escaper quotes only '"' and '\\' and writes every byte below 0x20 as \u00 plus two hex digits. So a newline in a message becomes \u000a, which is what the current Replies test expects.

This is very likely not the only handler in printing with this setup. The fault helpers already live in a shared header, and parser_fault comes from it. Any other strict decoder probably repeats the same limits, callbacks, fail(), position arithmetic and escaper. I want one shared strict base handler with the limits, the fault text, fail() and the no-op document and comment callbacks. I also want one place for the position text and the string escaping. Then a fix to the escaper reaches every encoder at once. The existing fault header moves into a strict-JSON header that holds the base handler. Anything that still includes the old name needs a look.

A smaller fix would be to patch append_string here so it writes \n. I'd rather not. The quirk is in a copied helper, so it would stay in every other copy. The shared escaper writes the short forms for the usual control characters: \n for a newline, and probably \t, \r, \b and \f the same way. Other bytes below 0x20 keep \u00XX. '"' and '\\' stay backslash-escaped. Bytes 0x20 and above pass through unchanged, so UTF-8 such as "已暂停" is still copied as is. The handler only loses code. It keeps its Target, key_, depth_ and printer_ state and its type_error wording, and gets fault() and fail() from the base. decode_printer_body still reads parser.handler().fault() and falls back to parser_fault(ec). The fault text must not be moved out before the caller reads it.

The shared position function has to keep the current rules exactly, because error messages quote them. Lines and columns both count from 1, and the column counts bytes. An offset at or past the end is clamped and names the last byte read, so no +1 is added there. After a newline the column restarts from the byte after it. Empty input must still give line 1. The trailing-characters path uses the same function with the offset from write_some, so its wording stays the same.

Other code also needs care. Every place in printing that used a local escaper or position helper should switch to the shared ones. Any test that expects \u000a or similar for a common control character will change. The status test is one. Any other such test still needs a look.

In the Replies test, the busy status message "Media \"A\"\\empty\n" should now be written with \n and not \u000a. The quoted and backslash parts stay as they are, and the Chinese reasons stay raw. I would add a check that a rarer control byte still comes out as \u00XX. The decode tests should pin the unchanged fault and position text for a repeated or missing "printer", for null, and for trailing characters, so the move to the base handler keeps every error message the same.